Startup messages only reach the platform's debug console and go to a temporary stopgap instead of the project's logger, which is now part of the build. Startup info, warnings and errors should flow through the regular logger with their proper severity, so they show up wherever other log output goes.

Right now startup_log, startup_log_warning and startup_log_error each record the line into the active StartupReportCapture and then call a local emit helper. That helper glues a "Warning: " or "Error: " prefix onto the text and hands it to engine::show_debug_message. The comment on it says it exists only until the logger is part of the build. Since the logger is available now, the helper mostly throws away structure: severity becomes a text prefix, and the output never reaches the normal log.

I'm removing emit and the engine/console.h include, including util/logger.h, and calling log, log_warning and log_error directly so the logger owns severity and formatting. The capture recording is unchanged. I still need to check that these logger functions are in the qm namespace and accept std::string_view, and whether the logger adds its own level prefixes. Tests should confirm each severity reaches the logger at the matching level and that captured lines keep their levels and text.